Presented frames reach the backend only as 0x00RRGGBB pixels, so tests of the headless backend cannot see what the game actually wrote in its own display format (8-bit palette indices, 16-bit 565/555, and so on). Backends, and tests through them, need access to the frame's native bytes and channel layout as well.

Today the Frame struct carries only the converted picture: pixels plus width, height and pitchPixels. The headless backend copies that into its CapturedFrame and nothing more. Any conversion bug, such as wrong masks, a swapped channel or a bad palette lookup, is invisible to a test that only reads the converted pixels. It also cannot be told apart from the game drawing wrong colours. I want the display's own bytes alongside. So Frame gets an optional raw pointer with rawPitch, rawBitsPerPixel (8, 16, 24 or 32) and the red, green and blue masks. The masks are zero for 8 bits, where colour comes from the palette and pixels already shows it.

I keep the raw data optional, null by default, rather than replacing pixels. Backends that only blit ARGB stay untouched. When the display has no format that covers the whole frame, the producer leaves raw null. The headless backend must clear the old raw data and mask fields every frame. It copies only when raw is non-null and rawBitsPerPixel > 0, taking width * bits/8 bytes per row so that pitch padding is dropped. Probably the DirectDraw presenter also needs to fill these fields. Tests should pin down three things: the raw bytes match what was locked and written, the masks are right for 16 bit, and a frame without raw data leaves bitsPerPixel at 0.